`schedule run` reports success whenever the run is not cancelled. A run that aborts, or that archives none of the recordings it selected, still exits 0, so a script or cron job sees a clean result. A run started by hand through `archive` is judged more strictly. Both should judge a run the same way and print the same summary line.

`schedule` also still parses and checks its own arguments in one long function, while the other commands now declare their options and check them in a separate step. It should follow that shape, with its actions, arguments and messages unchanged for users.

Today `ScheduleCommand::Execute` takes the raw argument vector. It pulls off the action word and builds its own ArgParser, adding the passphrase options only when the action is "run". It then walks a chain of ifs in which each branch checks its own argument count and then does the work. The "run" branch prints `ArchiveRunLine` or a hand-built JSON object, and once the job has run it returns failure only when `WaitForArchiveRun` reports a cancel. So the `Aborted` flag and the archived-versus-selected counts are printed but never decide the exit code. That is the bug a scheduled job cares about.

The archive command is moving to a declared-options model: `Options`/`RecordingOptions` returning `OptionSpec`s, a `Validate(const ArgParser&)` step, and an `Execute(const ArgParser&)` that trusts its input. The registration macro no longer takes the command name. `ArchiveRunLine` is gone in favour of `PrintArchiveRun` and `ArchiveRunSummary`. Schedule has to follow, or it stops compiling against the new base and the shared helper.

I split the work into three parts. `Options` returns the passphrase options plus a `json` flag that takes no value. `Validate` checks the action and its word count through one small table, `ActionArguments`: zero words for show, next and run, two for set, one for the folder actions. `Execute` just dispatches to small per-action methods. I could keep the per-action count checks inside each handler, as the old code did. But then `Validate` would do nothing and the usage errors would fire only after `StartCore` and `scheduler.Load()`, which is the wrong order. The messages stay the same: "set needs KEY and VALUE", "PATH", "takes no arguments" and "unknown action". Because the passphrase options are now declared for every action, the parser no longer rejects them on show or set. So `Validate` has to reject them explicitly unless the action is run. `Validate` indexes `Positional()[0]` without a guard, and the old "no action given" message disappears. I still need to check that the shared framework refuses an empty positional list before calling `Validate`.

For run, `PrintArchiveRun` produces the archived, selected and aborted fields. I pass a callback that appends `cancelled` and `logIndex`, so the JSON keys match the old output. The text line now comes from `ArchiveRunSummary::Text()`. The exit code comes from `ArchiveRunSummary(stats, cancelled).Failed()`, the same judgement a manual archive run gets. I leave a short comment saying so, because the stricter exit code is a deliberate behaviour change. The path handling for `ArchivePath` and the folder actions moves to `CArchiveJobBuilder::AbsolutePath`, so schedule resolves paths the way the job builder does. I keep trimming trailing slashes, and remove-folder still tries the path as typed before the resolved one. `ShowJson` is split out of `Show` only to keep `Show` readable.

The edge cases are a run that selects zero recordings and a run that archives part of its selection. I need to read `Failed()` to know how each is treated rather than assume. The "Scheduler is not Enabled" early exit still happens before the passphrase is resolved.

Tests should pin down several things. An unknown action and wrong word counts return the usage exit code with the same messages, and they do so before the scheduler loads. `--passphrase` on `show` is rejected. For `schedule run`, an aborted run and a run that archives none of what it selected now exit with failure, while a full run exits 0. The JSON from run still carries archived, selected, aborted, cancelled and logIndex.